The editor's parameter controls say little to a screen reader. A knob or switch carries no spoken title matching the caption the window prints beside it. Knobs show no text box, so their value is read as a raw number. Each control should be announced by its printed caption and what it is, and each knob value should be read in the same wording the name display uses, such as "79.53 %". This matters so that blind users can work the instrument's parameters.

Every parameter control goes through ParameterPanel::bind, which looks up its parameter (falling back to the table's first one) and records a binding. Nothing there sets an accessible title or description, so a screen reader gets only whatever the component exposes by default. bind is the one place all controls pass through, so it is where to describe them. For the title I use DesignLayout::captionOf on the control's name. Some controls probably have no printed caption, so I fall back to the upper-cased name. The name itself goes in the description. I do this through the shared Accessible helper that the header, view switch and dialogs also use, so every part of the window reads the same way.

addKnob sets up the slider but never says how its value should be worded. I add a textFromValueFunction that calls ParameterTable::displayText on the integer value, falling back to the plain number when there is no display text. The lambda captures the parameter by reference. That is probably fine if the table's entries live for the whole program, but it needs a check. Tests should cover three things: a control with a caption takes that caption as its title, one without a caption gets its upper-cased name, and a knob's text for a value matches displayText.